Opening a big MIDI file is too slow, and a very dense song (tens of megabytes, millions of notes) can make it far worse. Today the device reads the whole file, copies out every message of every track, merges them into playing order and writes a fresh SMF for FluidSynth, all before play starts, and it does this on the UI thread. The lyrics view also reads whole files that hold no text at all. I want a song checked quickly on the UI thread, keeping only the few messages it needs there, such as instrument selections. The heavy merging should be able to run later on a loader thread, and lyrics should not be read in full when there are none.

Right now the reader gives back a full list of `SmfMessage`s. `ParseWith` reserves `bytes.size() / 4` entries for it ahead of time, and `Reader::readTrack` feeds every parsed event into `events_` through an `SmfTrackParser`. `ReadSmfBytes` opens a `RegularFile`, reads all of it, and copies the string into a vector in one step. Any caller who wants the song has to pay for that copy and for one message record per event. For a dense file that adds up to millions of records built on the UI thread only so that a few program changes can be picked out.

What I want is a parse that still validates every track but keeps only the messages the caller asks for. I'll add a plain function pointer, `SmfMessageFilter`, that receives the SMF bytes, the offset where the data starts and the status byte, and hand it down through `Reader::filter` into the track parser with `parser.filter(keep_)`. The parser has to honour it, so that file needs a look too. A plain function pointer instead of `std::function` keeps the per-event check cheap, and passing the offset lets a filter look at data bytes without a copy. When a filter is set, the upfront reserve of `bytes.size() / 4` is wasted memory, so I only reserve when `keep` is null.

The merge into play order then has to happen somewhere else, probably in a stream object on the loader thread. For that it needs to know where each track's events are and what tick each one starts at. `readTrack` already has `begin`, `end` and `start`, so `Reader::collectTracks` can push an `SmfTrackSpan` for every track chunk in file order. I push the span before `parse()` so that a track that breaks off partway still gets recorded. `ParseSmfLayout` clears `tracks` and then calls `ParseWith` with no repairs and no texts. The offsets refer to the unwrapped SMF, and the header comment has to say that.

Reading and opening should also be separate steps. That way the UI thread can confirm the file exists, is a regular file and is within `kMaxFileBytes`, and the actual read can happen later on another thread. `OpenSmfFile` and `ReadOpenedSmf` each translate `FileReadError` into `SmfError` the same way, TooLarge or Unreadable. `ReadSmfBytes` becomes a thin wrapper over the two and behaves as before. Returning the string directly, with `SmfBytesOf` to view it as bytes, avoids the copy into a vector.

For lyrics, I'll add a byte scan for FF followed by 01..0F and read the file in pieces before reading all of it. The byte before each piece has to carry over so that a pair split across a piece boundary is still found. This check can give false positives but it never misses a text event, and false positives are acceptable because the full parse still decides.

Tests should pin down several things. A filter that accepts only program changes must give exactly the same messages as `ParseSmfMessages` filtered afterwards. `tracks` must have one span per track chunk, with start ticks matching those from the tempo setup, including for format 2 and for a track cut short. `ParseSmfLayout` must clear any stale spans. Errors from open and read must map to the right `SmfFault`. For lyrics, a file with no FF 0x pair must come back empty, and a file where the pair straddles a 64 KiB boundary must still have its lyrics found.